When the app saves its workspace or recent-file list, the settings file is written piece by piece. A reader or a crash can catch half a layout or half a list. When another program holds the file's lock, changes may be left waiting and never stored at exit. Saving the workspace should be one whole change, and pending changes should get a last chance to land on shutdown.

Right now SaveState calls frame->SaveWorkspaceState and SaveCustomState one after the other against GetProfile(). Each write probably reaches the store on its own, so the workspace lands in fragments. It then returns IsWritable(), which only says whether the store can be written, not whether this save went through. I'll wrap both calls in a CProfileStore::CBatch on GetProfile() and return batch.Commit() && IsWritable(), so a commit that fails is reported too. The recent-file list gets a matching fix: it builds Entries and calls ReplaceSection instead of DeleteSection followed by one WriteString per entry.

In ExitInstance, after WriteList, I check m_profile for HasWaitingChanges and call StoreWaitingChanges. That covers writes that were deferred while another program held the lock. The comment should say the wait is bounded, but I still need to confirm what that bound actually is. Tests should check that a reader sees either the old workspace and list or the new one, never a mix, and that SaveState returns false when the commit fails.